When an archive is read while a transfer is still appending to it, the last line is often only half written. For example, a data row may stop in the middle of a value or of its time stamp. The reader hands that fragment on as if it were a reading, so a cut value or a broken time stamp ends up in the evaluation. A last line without a line end should be held back when it is clearly unfinished. The caller should be able to learn how many lines were held back. Every other last line, including a complete one without a line end, must still come through as it does today.

Today the line splitter keeps whatever follows the last line end in its carry, and its Finish hands that carry to the same delivery as every other line. The callback therefore cannot tell an ended line from an unended one. It receives "9\t01.01.20" the same way as a whole row. A half-written row looks like a reading with a short value or a malformed time stamp, and nothing downstream can recognise it as incomplete.

The simple fix would be to drop every last line that lacks a line end, but that is wrong. The existing test that the last line needs no end exists because complete archives really do end that way. I need a narrower rule that the reader can decide on its own. The header's value-name line (the "#\tZeit\tVA\tVB" line in the test) declares how many fields a data row has. So an unended last line is still being written only when it is a data line with fewer tab-separated fields than that declaration. To apply this, the delivery has to follow the file's layout: where the header ends (the first line of at least four characters starting with 'O') and how many fields the value-name line holds. I will turn the delivery lambda into a small class, TLineDelivery. Its call operator follows the header while it lasts, and a separate LastLine is what Finish calls for the carry. LastLine can then either hand the line on or count it and leave it out.

The edge cases decide the rule, and each one needs a test. A row with all four fields but no line end is whole and goes on. A row with an extra field such as an event code "0x8104" also goes on, because only fewer fields mean cut. A short row that does end with CR LF is a finished line, whatever its content, and the reader hands it on without judging it. If no value-name line has been seen, there is nothing to compare against, so the line goes on. A file that is still inside its header, such as "M\t3 (Mess", holds no data line yet, so its last line goes on too. Fields must be counted on the decoded text, not on the bytes, so a UTF-16 file with a cut value behaves exactly like the UTF-8 one.

The count is exposed as LastFileLinesLeftOut so the caller can report a file that was caught mid-transfer instead of silently losing the line. It belongs to the last read, next to the existing flag for whether the last file opened, so it presumably resets on each ReadArchiveLines. I will document the rule in the header comment of ReadArchiveLines.

For the test, I will extend the line-end and byte-order case table with an expected count that defaults to zero, and check the count alongside the lines. The UTF-16 helper has to take its text as a parameter so it can also encode a header followed by a cut row. A shared header and a small helper that appends the expected last line keep the cases short. The cut cases are a value cut, a time stamp cut and a UTF-16 value cut, each expecting the four header lines and a count of one. The kept cases are the complete row, the event code, the short but ended row, no value-name line, and still in the header.

Alongside this, the number-text formatting now lives with field shaping, and the in-place FormatNumberText test under NumberTexts goes. Its cases are already covered by the field-shaping test of FormatNumberText. StripLeadingZeros stays with the archive reader, and its test stays where it is.